Save and Load are now live buttons: Save writes stills of the shown panes, and Load opens a file dialog with a preview that leads to an image viewer. However, the program's scripted demo mode cannot exercise either one. It can already drive playback, search and backup unattended, and it can write screenshots of the window and the wall before it quits. It cannot press Save, open a still in the viewer, press Load with a file preselected, or capture the viewer or dialog. Because of that, these new windows cannot be checked or documented the way the rest of the UI is.

The entry point parses a set of demo options. With --demo the program starts a simulated recorder. --demo-playback, --demo-search and --demo-backup each schedule a scripted action. --quit-after arms a single timer, and when it fires that timer saves --screenshot and --full-screen-shot as PNGs, sets the status to 1 on failure, and quits. None of this touches Save or Load. Until now the controller listed both among its unavailable controls. Now they dispatch to pressSave and pressLoad, and pressLoad calls the view's openImageLoad. The main window is gaining imagePreviewDialog(), imageViewer() and openImageViewer(path). The hooks exist, but nothing on the command line reaches them.

I'll add options in the same style: --demo-save, --demo-load FILE, --demo-load-dialog and --image-shot FILE. They need to be registered in the parser's option loop and described in the usage comment at the top. Each demo action is a QTimer::singleShot parented to the window, which matches the existing local-playback timer. Save presses the button through the controller, so the same path as a click runs: the still options, the visibility filter, and the save-job slots. Calling the saver directly would skip all of that. The delays are staggered at 1500, 2500 and 3000 ms so the pictures are running first and a saved still can already exist by the time Load opens. --demo-load calls openImageViewer directly, because that is the only way to name a file without going through the dialog.

--demo-load-dialog is the awkward one. Pressing Load opens the dialog, but a capture of an empty selection shows little. After the press I'll fetch imagePreviewDialog(). If it is null I stop: Load is refused during a download, and the view may not open it. Otherwise I list the dialog's directory for *.jpg, *.bmp and *.tif files sorted by QDir::Time, select the first (the newest), and call previewFile on its full path. With no stills I just leave the dialog open. This relies on the dialog being non-modal, so that press returns before the selection code runs. I need to confirm that openImageLoad doesn't use exec(). The three extensions are my guess at what the still saver writes, so I'll check them against still_saver.h.

For capture, --image-shot joins the quit timer and is taken by value, like the other two shot paths. The viewer takes priority. If no viewer is open it falls back to the Load dialog, because in the --demo-load-dialog scenario only the dialog exists. If neither is open, or QWidget::grab().save fails, I print one message that names both possibilities and set the status to 1. That way a scripted run fails loudly instead of silently producing nothing. The grab happens before window.quit(), while the widgets are still alive. The window holds them as QPointers, so the accessors return null once a widget has been deleted.

The edge cases all come out as no-ops or errors rather than crashes. A --demo-load file that fails to decode makes the viewer close itself at once, per the new header comment, so a later --image-shot reports the failure. Without --quit-after the new demo actions still run, and --image-shot is simply ignored, just like --screenshot is today.

The controller tests are the place to pin down behaviour. Save and Load must now start enabled. Load must call openImageLoad once after login and must not call it again while a download runs. The command-line wiring itself is best checked by a scripted run that writes the PNGs and exits with status 0.